With several microphones measuring the room, a turn's curve keeps only the room's combined level and one joined string of input names. There is no record of what each microphone heard during the turn, or of when it stopped hearing. Turn Details should be able to show each microphone's own readings alongside the room's, so a dropped or missing microphone is visible afterwards.

Today MicrophoneSource tells the curve source a single input name: inputName() returns the audio files' names, or the device names, joined by ", ". The only per-microphone values it produces are the live ones in microphoneLevels(). That function works out each microphone's level alone with roomLevelOf over its loudness and floor. The session has nothing it can sample per microphone into the stored turn. I'm switching inputName() to inputNames(), which returns a QStringList with one name per microphone in order, so each microphone's row can carry its own name. I'm also adding readEach(), which fills a byte vector with each microphone's level, clamped to 0–100, or curve::kNotHeard while that microphone isn't live. It leaves the vector empty while not started. The session gets it through setMicrophoneReadings and clears it in the destructor.

I'm pulling the per-microphone computation into ownLevel() so microphoneLevels() and readEach() can't drift apart. It returns nothing when the input isn't live. With one microphone, I think the room's own calibrated input->level() is the right value, since that microphone is the room. Otherwise it uses roomLevelOf on that microphone alone. tellCurveSource and the store writer, which needs a per-microphone table holding "-" for unheard, have to follow. Tests should pin down how long each microphone heard and where it stopped for good: readings that run throughout, stop partway, drop out and come back, or are never heard at all.